The journal and a web version's list of files are both sealed with a final "end" line holding a checksum of the lines above it. Each writes and checks that seal with its own copy of the code. One shared way is wanted, so the two formats cannot drift apart.

Today `journalText` and `versionListText` each build their text, feed it to a `Checksum`, and append "end", a tab, the checksum text and a newline. `parseJournal` and `parseVersionList` each repeat the same steps in reverse: require a trailing newline, find the start of the last line with `rfind` from two bytes before the end, checksum the lines before it, and compare. The list file even keeps its own `EndField` constant for this. I want one pair of functions next to `Checksum`. One seals a string of lines. The other returns a view of the lines when the seal matches, or nothing when it does not. Both formats then call them, and their on-disk text stays byte for byte as before.

The returned view points into the caller's text, so callers must keep that text alive. Both parsers already work on views of their input, so that fits. The shared check rejects text shorter than two bytes, text without a trailing newline, and text with no earlier newline. The version list previously had no length-below-two test, but a one-byte "\n" still failed its checksum comparison, so behaviour should not change. The list keeps its `LargestVersionList` check first, so oversized input is never checksummed. `parseJournal` drops the trailing empty piece after `splitAt` as before. Tests should pin down that sealing and unsealing round-trip. They should also check that a changed byte, a missing seal, a missing final newline and a lone line are all rejected, and that journal and list output is unchanged.